The test for error numbers and their messages checks only three cases: no error, error 37, and the unknown code 9. Every other documented error number could return the wrong text or encoding without any test failing. I want each known code, from file-open failures through the formula-format error, checked against its exact Japanese message in code page 932. Unknown codes, including a negative one, should be checked for the "存在しないエラーです(n)" fallback. A failure should say which number broke. This matters because callers display these strings to users as they are.

The `message()` helper fills a 128-byte buffer with `XlsGetErrorMessage`. It then runs the bytes through `platform::cp932_to_utf16` only to test for emptiness, and returns either an empty string or the same raw buffer. That round trip adds nothing: an empty conversion almost certainly means an empty buffer, and any other result returns the buffer unchanged. It also runs a decoding step that has no bearing on what the test compares. I will make the helper return the buffer directly. Comparisons stay byte-for-byte against `platform::utf16_to_cp932` of the expected UTF-16 text, which is the encoding contract the test name promises.

For coverage I will use a table of number and text pairs and loop over it, streaming the number into each `EXPECT_EQ`. One wrong entry then reports its code without stopping the others. Writing one assertion per code would be longer and harder to scan. The table should cover codes 1 through 8, 20 through 24, 31 through 38, 40, 41, 50 and 100. It should also cover the gaps. Code 9 and code 10 sit between known ranges and must fall back to the "存在しないエラーです(n)" form. A negative value, -5, checks that the sign is formatted inside the parentheses.

Some details need care. "メモリエラー１" and "メモリエラー２" use full-width digits, so the expected strings must keep them exactly. "シート No エラー" mixes ASCII and kana with spaces. The longest message is about sixteen characters, or roughly 32 bytes in CP932, so it fits the 128-byte buffer easily. The existing check that 0 yields an empty string stays as it is. The implementation's message table still needs a look to confirm every entry matches these strings. If any differ, the fix belongs there and not in the expectations.